Page icons come from the web engine's own favicon database, which decodes whatever image a site sends at full size. That icon feeds the tab or window and the desktop notices. Instead, the session should fetch a page's icon itself, from the icons the page names, and hand the view a picture of sensible size. The view should report those named icons when the page is parsed and whenever it changes them.

Permission queries also need fixing. A page holding a frame of another origin must answer "prompt", so such a frame never hears the page's own permission answers.

Today `WebView::favicon()` is computed on demand from WebKit's favicon database. `signal_favicon_changed` fires when the engine says the page gained or lost an icon. The notification code reads the same icon as a cairo surface through `webkit_web_view_get_favicon`. The trouble is where the decoding happens. The engine decodes the site's image at whatever size it comes in, before any of our code sees it. Scaling down afterwards does not help, because the full decode has already happened. So I want the engine's database left off, and the view should simply hold an icon that someone else sets.

The view therefore gets a stored `favicon_` pixbuf and a `set_favicon` setter. `favicon()` becomes a plain accessor, and `signal_favicon_changed` keeps its meaning. To let the session choose and fetch an icon, the view has to say which icons the page names. That comes out as `signal_icon_links`, which carries a vector of `IconLink` from `icon_choice.h`. A watcher script runs in the program's own script world and posts a message when the head changes. Windows a page opens share their opener's content manager, so the message cannot say which view it came from, and each view re-reads its own links. I keep `icon_links_` as last read, plus an `icon_links_read_` flag, probably so that an unchanged list is not emitted again. The flag also lets an empty first read still count as a read.

The permission query needs the same care. The engine hands a frame's `navigator.permissions.query` the page's origin. If the page holds any frame of another origin, at any depth, I answer "prompt" and skip the handler. That includes frames whose origin cannot even be read, such as sandboxed ones. Finding this out means evaluating script asynchronously, and the view may be gone before the reply arrives. The same applies to icon reads and to views a page opens that outlive their opener. For these cases I add `presence()`, a weak pointer whose target is nulled once the view is destroyed. That needs `alive_` cleared in the destructor, or simply released with the view.

Other parts have to follow. The notification code takes the view's own pixbuf and scales it to notice size. The kept site icon is read through the shared picture reader, which refuses oversized data. The session gains an owner for fetching icons.

Tests should pin down several things. `set_favicon` must emit the changed signal and make `favicon()` return the new pixbuf. Icon links must be emitted after parsing and again after a head change, but not again for an identical list. A page with a cross-origin or sandboxed iframe must get "prompt" without the handler being called. `presence()` must lock to null once the view is destroyed.